Recoding a whole document in memory takes callers too many steps. They have to size a work buffer, catch allocation failure, call the recoder, check its status and then trim the output. The command-line writer repeats all of this by hand. The engine should offer a single call that returns the finished recoded bytes, or reports that there was not enough memory.

Today, writeRecodedDocument sizes a work vector with engine::workBufferSize and catches std::bad_alloc around the resize. It then calls engine::recodeDocument, treats any status other than RecodeStatus::ok as running out of memory, and keeps result.length alongside the buffer so it can slice out a span later. That sequence is generic engine logic, and any other caller that wants a whole document recoded would have to copy it. So I'll put a noexcept helper in the engine next to recodeDocument. It returns an optional vector: the work buffer resized down to result.length on success, and nullopt on either allocation failure or a non-ok status.

Returning the trimmed vector means the caller no longer carries a separate length. I'm keeping the failures collapsed into nullopt because the CLI already reports both cases with the same message. The header needs to include vector. In the CLI, the bytes can then span the optional's value directly, and freeing the source document still happens before writing. A test should check that the returned size equals what recodeDocument reports and that the bytes match.